The game window always shows its screens at the game's own fixed pixel sizes. On a large or high-resolution display the map, menus and boxes come out small, and there is no way to fill the display. Players want two things. The first is to enlarge every screen, along with its boxes and menus, by a whole number so pixels stay crisp. The second is to play fullscreen, with the shown screen as large as it fits and centred on black. Pressing Escape on the map should leave fullscreen, and it should give back the windowed size and zoom the player had.

Today GameWindow is a fixed, black top-level widget. Its QVBoxLayout has zero margins and spacing and uses SetFixedSize, so the window always takes the size of whichever Screen is shown, and a hidden screen takes no room. add() parents a screen, hides it and drops it into the layout. showScreen() swaps the shown screen, sets the title, activates the layout and puts focus back. Nothing scales anything. Every size is the game's literal pixel size, so the window can neither grow nor go fullscreen.

Zoom needs two kinds of work. The look (fonts, palette-driven styles, menus and boxes) has to change, and so does every element's geometry inside each screen. Other parts of the project are moving fixed sizes and positions onto Zoomed helpers such as fixSize, fixHeight, placeAt and useLabelFont. I expect those to record the base size so that a zoom can be reapplied later. So the window needs one place that applies a zoom to every direct child Screen: zoomLook(zoom) for the shared look, then zoomElements(screen, zoom) for each screen. A screen built later also has to come in at the current zoom, so add() should zoom it as it arrives. Screens with their own layout, like the map with its menu bar and fixed client, should have that layout activated straight away. Otherwise the fullscreen fit would read stale sizes. I keep two numbers: zoom_, the player's windowed choice, and shownZoom_, what is actually displayed. setZoom only stores the value while in fullscreen and applies it when fullscreen ends.

Fullscreen fights the fixed-size constraint, because a desktop may refuse to make a window of fixed size fullscreen. On entering, I relax the layout to SetNoConstraint and clear the minimum and maximum sizes before adding Qt::WindowFullScreen. On leaving, I restore SetFixedSize and reapply zoom_. To keep the screen centred on black, each screen goes into the layout with Qt::AlignCenter. The window is already black, so the bars come for free. I could have scaled with a transform or QGraphicsView, but whole-number zoom of real widgets keeps text sharp and keeps accessibility and focus behaviour intact.

Fitting works by taking the screen's geometry and the shown screen's size divided by shownZoom_, which gives its base size. The largest whole zoom is the smaller of the two integer ratios, and never below 1. The menu bar's height comes from its text and does not scale exactly linearly, so after applying the zoom I check the real size and step down while it overflows. Screens differ in size, so showScreen refits when in fullscreen. For the ratio I use the larger of sizeHint and size, because a hidden or fresh screen may report either one.

For Escape I add a QShortcut on the window. It is enabled only in fullscreen and only when the shown screen does not take Escape itself. Menu windows close on Escape, and the map does not. When the shortcut fires it leaves fullscreen and emits fullScreenLeft, so whoever owns the setting, probably the Zoom controller, can save it. The enable state has to be refreshed both in showScreen and in setFullScreen.

Tests should cover several things. setZoom(2) doubles a screen's size and setZoom(1) restores it. Zooming in fullscreen waits until fullscreen ends. Fullscreen picks the largest fitting whole zoom and never goes below 1. Leaving fullscreen brings back the windowed zoom and the fixed size. Escape leaves fullscreen only on a screen that does not take Escape, and it emits the signal. Screens added after a zoom arrive at that zoom.